The picture-open benchmark no longer fits the application's hub and window classes. The hub is now AppHub, the image window is now ImageWindow, and the headers have been renamed to match. The hub's openImageFile also takes a third argument now. Because of this, the benchmark does not compile. It should build again and keep measuring what it measured before: opening the same picture a set number of times, taking the best load and display times from the window's information submenu, and reporting the shown picture's size. Without it, we lose our view of the time it takes to open a picture.

The benchmark builds a hub on a temporary settings file and tells it about a fake window frame. It then calls openImageFile kOpens times on one JPEG. After each open it finds the new top-level window by qobject_cast and reads "読込処理" and "表示処理" from the vpInfo submenu, emitting aboutToShow first so the submenu gets filled. It keeps the best of each time and the pixmap size of the QLabel. All of this is written against FormRvMain and FormRvView, which have been renamed to AppHub and ImageWindow in app/app_hub.h and viewer/image_window.h. openImageFile now takes a trailing bool.

The fix is mostly mechanical. I swap the includes and change the types in openedWindow, infoMilliseconds and the hub construction. The AppHub constructor still takes the settings path as a std::string. For the new bool, I pass true at every call site, because the fuzz helper that opens through the hub also passes true. I have not confirmed what the flag means, so I should read AppHub's declaration to check that true keeps the old open path. That means a fresh window with its timings filled in, not a reused or deferred one. Otherwise the best-of timings would silently measure something different. The popupMenu().menu and vpInfo members still exist on ImageWindow, because the view tests read them the same way. Finding the window through QApplication::topLevelWidgets and qobject_cast should also keep working, since the test helpers do the same with the new class. I also need to check that noteFrameExtents still has the signature the benchmark uses.

There is no separate test for the benchmark. What matters is that it compiles, that it throws its runtime_error if the picture fails to open, and that on the described 1280x1024 screen setup the reported size stays at 1274x956, as its comment says.